Each Gormax record button's source file includes the full CGormaxMainWin header just to pass the window to Bind. The Ombrel, Brelva and Calvex buttons do the same with their own main-window headers. Buttons should hand their owning window to the shared record-button base without depending on each editor's main-window definition, so that main-window edits stop recompiling every button.

Right now CGormaxKnobBtn::Init takes a CGormaxMainWin* and passes it straight to Bind. That implicit conversion to whatever Bind expects is probably why the .cpp includes the full CGormaxMainWin.h. Nothing else in the file seems to touch the window. A forward declaration in the header would be enough for the parameter, but the pointer conversion needs the complete type. The same pattern repeats across the Gormax key, pad, mod, pitch, slider, calibration and sustain buttons, and across the Ombrel, Brelva and Calvex buttons.

I'll route the pointer through kit::OwnerObject from kit/WindowLink.h, which gives Bind an owner object without the button needing the concrete window layout. Then the main-window include can go, and GormaxTables.h stays for KnobBinding. I'll apply this uniformly so no button still pulls in its main window. I still need to check that OwnerObject copes with a null mainWin the same way the direct pass did. A test should confirm that binding through OwnerObject produces the same selection and record behaviour for a given index as before.